A font size in a drawing file that is larger than the drawing library can take, such as 1e10, is currently accepted. The run then ends with exit code 0, prints Pango complaints on standard error and leaves a blank drawing. Such a size should be refused with a clear error that names the value, so users know why nothing is drawn.

Right now TERComment::Load and TERShape::Load read FONTSIZE and FONTSIZEREAL with ERStrToFloat. The document's display settings read them the same way. ERStrToFloat only turns away text that is not a valid floating point value, such as "nan". A huge number, either way in sign, goes straight to the renderer. Pango counts sizes in 1024ths of a point inside an int, so anything past 2097151 points overflows there and nothing gets drawn. The best place to catch it is while reading the value, not while drawing. The comment, shape and document readers all need the same check, so I'm putting it in one helper. It calls ERStrToFloat first, rejects any value whose absolute size is above the limit, and raises EConvertError with the original text. NaN keeps its current message. Negative sizes stay allowed unless they go past the limit. The test should cover the comment, the shape and the document with values like 1e10, 1e308 and -1e10, in both image and PDF modes. Each should give exit code 1, the named message, nothing from Pango on stderr and no output file. A size like 50000 should still draw cleanly. Sizes that are fine in points but too big in pixels at a high DPI are limited by FreeType, not Pango, so that probably needs its own check at draw time.